The PDF printer support in the payment-transfer sheet shows its error and timeout messages without an owner. This covers the interface library failing to load, the Amyuni driver failing to initialise, a missing driver entry point, and the PDF file not appearing in time. Because these boxes are not tied to the sheet, they can end up behind it or drift loose from it. The sheet also does not treat them as its own modal children. Every one of these messages should belong to the sheet window that raised it, so they stay on top of it and behave like its dialogs.

Right now every message box in the Amyuni PDF code goes through ZvkMessageBox with only the text, the caption CZvkSheet::kPdfCaption and the flags. There is no window argument, so the box has no owner. The free helper SystemFehler formats GetLastError through FormatMessageA and shows the result the same way. InitAmyuniPdfPrn, SetAmyuniPdfFile and TermAmyuniPdfPrn call it when GetProcAddress fails. InitAmyuniPdfPrn also reports two things directly: a library that won't load and a DriverInit that returns 0. WarteAufPdfDatei reports the timeout when the PDF file doesn't show up within m_nPdfWartezeit.

The same project-wide change gives ZvkMessageBox a leading CWnd* owner, and the other callers are being moved onto it. The page and check code passes `this`, and the online adapter passes a `besitzer`. This file has to follow, or it won't compile against the new signature. Passing an owner also fixes the real problem: the PDF messages are parented to the sheet instead of floating.

All the direct calls here are inside CZvkSheet member functions, so `this` is the natural owner. SystemFehler is a free function, though, and has no sheet to use. I could make it a member, but the smallest change is to give it a `CWnd* besitzer` parameter and pass it through. That keeps it a file-local helper with the same FormatMessageA and LocalFree handling. Its three call sites then pass `this`. I'm not adding a CZvkSheetSperre in this file. Going by the updated comment in CZvkListePage::OnZahlungsVorschlagDrucken, the print path already runs under a lock taken by the page. TermAmyuniPdfPrn may be reached from other paths, and I still need to check whether those paths hold a lock.

Edge cases come next. TermAmyuniPdfPrn might run while the sheet is being torn down and its window is already gone. Whatever ZvkMessageBox does with a CWnd whose m_hWnd is NULL needs a look. The new ZvkMeldungImFenster helper guards m_hWnd before using it, which suggests ZvkMessageBox probably tolerates this too, but I'll confirm it. SystemFehler must keep its NULL check on the FormatMessageA buffer so an unknown error code still shows an empty text and doesn't crash. WarteAufPdfDatei waits with messages dispatched. A modal box owned by the sheet there is consistent with the page's new guard against starting a second report while the first is still waiting.

A test should pin four things. The "library not loaded" box is owned by the sheet's window. A missing DriverInit or DriverEnd export shows the system error text owned by the sheet. The timeout message still names the file and the wait in seconds and is owned by the sheet. Beyond ownership, nothing else in these paths should change: return values stay the same, the library is still freed after a failed init, and m_nPdfDriver is still reset to 0 in TermAmyuniPdfPrn.